Reading a pair setting such as "4294967297,2" or "3,-2147483649" currently gives unreliable results, because numbers too large for 32 bits are not handled. Out-of-range entries should read as zero, like other unreadable text, so that bad settings files give predictable values.

Today SettingsFile::readPair passes the string to std::sscanf with "%d,%d" into two ints that start at zero. That copes with short or garbled input. "7" gives {7,0}, "x,3" gives {0,0} because scanning stops at the first failure, and "-4,5,6" ignores the extra field. But %d has undefined behaviour when the number does not fit in an int, so "4294967297" or "-2147483649" may wrap or give anything. I would rather not hand-roll overflow checks around strtol. Instead I'll use the project's number-list reader, NumberList::read, asking for at most two values. Then I resize the result to two, so that missing entries come out as zero.

The tests must show that the current behaviour is kept for A, B and C. They must also show that overflow stops reading at that point. D, whose first value is too large, should give {0,0} even though 2 is valid. E should keep its 3 and zero the out-of-range second value. The cstdio include is then no longer needed.